Double-clicking a read-only property box, such as weight or volume, runs its recalculation command but leaves the keyboard focus in that box. The user's next keystrokes then go nowhere useful. After the command runs, typing should go back to the grid.

Today `onDoubleClick` connects each box's `TFnpNumericEdit::OnDblClick` signal straight to a `RecalcCommands` member, such as `Weight1Click` or `Volume1Click`. The mouse press that starts the double-click also gives the box the focus, because these boxes accept focus. Once the handler returns, the focus stays in a box the user cannot edit, and keys meant for the grid are lost. I will replace the direct member connection with a lambda. It calls `(r->*handler)()` and then `grid_->setFocus()`. It keeps `r` as the context object, so the connection still goes away with `r`. Every box wired through `onDoubleClick` gets this, not only weight and volume.

I could instead stop the boxes from taking focus. That is a wider change, though, and it might affect other things a click on them does, so I would rather return the focus only after this command. If the handler opens a modal dialog, the call probably returns only after the dialog closes, so focus goes back to the grid at the right time. A test should double-click the weight box, type a key, and check that the grid gets the key and the box does not.